The project check reads every project file twice. ReadFacts already walks all files line by line to collect procedures, constants, globals and labels. The window-sources check then walks the same files again on its own to learn what the project declares by kind and which procedures are called outside a form's event procedure. That second pass duplicates work and logic, and it keeps the check tied to the raw file list. I want these facts gathered once, in the shared pass, and the check to use them, with no change in the faults it reports.

Today CheckSourcesCarried takes the sources, the project files and the facts. Before it compares anything it loops over every project file and keeps an inFormEvents flag per file. For each line it matches the named-declaration pattern (Structure, Macro, Prototype, NewList, NewMap, Dim, optionally after Global) and files the name, upper-cased, under the first four letters of the kind, upper-cased. It flips the flag whenever a procedure head matches, setting it when the procedure name ends in "_Events" and clearing it otherwise. On lines that are not inside such a procedure and are not Declare or Procedure lines, it records every call it finds together with the file and line index. Meanwhile ReadFacts makes the same line-by-line pass over the same files for its other notes. The duplicate pass is the whole problem: two loops over identical input, with regexes that exist only inside the check.

The fix is to give ProjectFacts two more members, namedByKind and callsOutsideFormEvents, with the same key and value types the check builds locally. A NoteNamesAndCalls helper, called from ReadFacts's inner loop, fills them, and the inFormEvents flag lives in ReadFacts once per file, reset to false at the start of each file just as the old loop did. The named pattern and the call pattern move into shared accessors, NamedDeclaration and CalledName, so the check and the helper use the very same expressions. The check then binds its local names, project and callsOutsideFormEvents, as references to the facts. Its body can stay as it is.

I could pass the precomputed maps as extra arguments instead, but ProjectFacts is already the place where the per-line notes collect. Putting them there keeps ReadFacts as the single walk. The files parameter is no longer used, so I drop it and update the one caller in CheckProject. CheckKeptDeclarations still takes files, and I leave that alone.

The order of tests within a line must stay the same. The declaration match comes first. A procedure head sets the flag and skips call collection on that line, so a head's own name never counts as a call. Otherwise, if the flag is clear and the line is not a Declare or Procedure line, its calls are noted. Last, a procedure-end line clears the flag. The stored pointers are &file into the caller's list, which outlives the facts used in CheckProject, as before. That is probably fine, but it is worth a look, since the facts now hold pointers into files. The old code used NoCase(...) for the regexes. The named accessor and the helper's declare pattern use QRegularExpression::CaseInsensitiveOption directly, which should be equivalent, and the call pattern stays case-sensitive as it was.

One subtlety is that blocks.read and the other notes run before the new helper on each line. Since the helper only reads the code and writes its own members, that ordering does not matter.

A test should pin the behaviour down. A project whose form event procedure calls a procedure that no other code calls must still be reported. A Structure or NewMap declared in a window source and carried in the project must not be reported. A call on a Declare line must not count. The flag must reset between files, so an "_Events" procedure left open at the end of one file does not hide calls in the next.